Back ends reach deep into the runtime today. They take a picture box's pointer rules by reference, call text and value setters named for user edits, keep the focus in their peers, and are handed the tab order. As a result they can bypass the runtime's rules. Assistive technology also cannot learn whether a drawn button is held down or which part of a group a key pressed. Key repeats are not told apart from first presses. Back ends should only report raw input and read what to show. The runtime should keep pressed, active-part and focus state itself and tell peers when any of it changes.

Right now a back end drives a PictureBox by calling pointer() and working the PointerRules directly. That means press, move, release, leave and cancel all happen behind the box's back. The box cannot notice that its pressed state changed, and it cannot drop a key's hold when a pointer press takes over. Text and check values come back through userEditedText and userChangedValue. Focus is asked of the peer through ControlPeer::hasFocus, so the runtime learns about focus from the platform instead of owning it.

I will replace pointer() with one entry point per raw event: pointerPressed, pointerMoved, pointerReleased, pointerLeft and pointerCancelled. The three that carry a position take whole pixels, buttons and shift as before. Every entry point except pointerLeft runs its input through a small template, withPressedState. It records isPressed() and pressedPart() before the input and calls stateChanged() if either differs afterwards. This is better than having each caller remember to notify. It also lets a pointer press reset m_pressingKey when the rules no longer hold a key, and lets a cancel clear the key as well as the pointer. pointerReleased passes contains(at) so the rules know whether the release landed on the box.

stateChanged() becomes a Control method that forwards to the peer when there is one. refreshCheckedState will call it rather than reaching the peer itself, so there is a single place that says "what assistive technology reads changed." To go with it, Control gains hasFocus(), answered from the form's focused control, and label(), which finds the control named by labelledBy. The peer keeps setFocus but loses hasFocus. I will also reword the accessibleName comment to "its own name." Peers read through a ControlView from view() rather than through the Control. That is why control.h no longer needs placement.h. I still need to check that nothing in control.h depends on it. The edit hooks are renamed to textEdited and checkBoxClicked, and their comments make clear that the peer already shows the new state, so no change notice goes back.

keyDown gains a repeat flag. A repeat of a key the box takes must do nothing more, and it must still return true so the key is consumed. For groups, a key that presses a part also makes it the active part, kept in m_activePart. focusLost must end any key press as a release off the box and reset the active part to -1. pressedPart() answers -1 unless a key holds the box and that key matches one of the keyParts. The doc comment on keyDown no longer mentions arrow keys walking option buttons. The moveAlongGroup call and setKeyboardUsed drop out of the box's key handling. Where those go instead, probably the form's keyboard routing, still needs a look so the behaviour is not lost.

An edge case: a pointer press while Space holds the box. The rules let go of the key's hold, and m_pressingKey must be cleared, or a later keyUp would release something that is no longer held. pointerLeft changes no pressed state, so it skips the wrapper.

Tests should go through the test back end as a platform would. They should check the following. A pointer press and release each bump the peer's stateChanges exactly once. A move that changes nothing bumps nothing. A repeated Space neither re-presses nor notifies. A group key sets activePart and pressedPart, and focusLost clears both. A pointer press during a key hold resets pressedPart to -1. label() and hasFocus() report the labelling control and the form's focus.